Threads the program starts are named inconsistently. Some set their own name inside their loop, and others, such as the short-lived thread used to probe nice values when deciding priorities, get no name at all. That makes them hard to tell apart in debuggers, profilers and `top`. Every thread the program starts should carry a recognisable name, set in one uniform way.

In `decidePriorities` I spawn a plain `std::thread` probe that captures by reference and tries `setThreadNice(kWantedRealTimeNice)`. If that works, it lowers `lowest` from `base`, and because the probe runs on its own thread the caller's own priority is never touched. The probe is anonymous. Elsewhere, decoder and encoder loops call `setCurrentThreadName` at the top of `run()`. I want naming done at thread start instead. So I start the probe as a `NamedThread` with the name "PriorityProbe" and `ThreadRole::Normal`, and drop the direct `<thread>` include. I don't name it inside the lambda, because that would keep the scattered pattern the rest of the code is moving away from.

The remaining body still needs a look. The probe must still be joined before `lowest` is read. The decoder and encoder call sites check the result of `start` and return false when it fails, so I need to decide what a failed start means here. Probably `lowest` should just stay at `base`. I also need to confirm that starting a `Normal`-role thread doesn't itself consult the priority plan, since that would recurse into `decidePriorities`. A test should pin down that the decided plan is unchanged and that the probe thread carries its name.